Message-box icons, button sets and answers are defined several times over: once inside the GUI prompts interface, again inside configuration and grouping-editor interfaces, and the GUI code translates between them with switch tables. We want one shared set of prompt icon, button and answer values, used everywhere without conversion, so new callers don't need more mapping code.

Right now the word-processor handoff reports its two failures, an error and a missing application, through prompts.message. It passes UserPrompts::Icon::Exclamation and UserPrompts::Buttons::Ok, enums nested in the UserPrompts class under gui/app. Elsewhere, GroupingsCommands keeps promptIcon, promptButtons and configurationAnswer only to translate between ConfigurationUi's own enums and UserPrompts ones. GroupingEditorDialog declares yet another Icon and Buttons pair. That is duplication and nothing more.

The fix is to move UserPrompts into gui/common. It will take the PromptIcon, PromptButtons and PromptAnswer types from desktop/prompt_types.h, and DialogPrompts will hand the work to a shared showMessageBox. In this file, that means updating the include path and the two prompts.message calls. Nothing changes at runtime: both messages still show the exclamation icon and a single OK button, and both lambdas still return false. Every other user of the old nested enums and the old header path also needs updating, or the build fails. A test should check that each failure path still sends Exclamation and Ok through a fake UserPrompts. The close-as-No-for-YesNo rule that lived in DialogPrompts probably belongs in showMessageBox now, and that needs a look.